When a sheet build is already running and another one is requested, calling finish() to wait for the sheet should not return after only the running build. A command that reads the sheet right after finishing must see the newest requested build, delivered and finished as well, not a stale one.

SheetBuild runs one job at a time. A request made while a job runs is probably held as pending and started afresh once the current one ends, as the existing test on a request made during a run shows. That test shows prepare running for 1 and 3, with only one finished signal. finish() probably waits only for the job in flight, so a command that finishes and then reads the sheet can get the older result while the newer request is still waiting. The fix is for finish() to keep going until nothing is pending. It should run the pending job itself and deliver it. Blocking on the current one alone is not enough, and neither is simply dropping the pending request.

The test needs a job 1 held by a gate so that job 2 is queued behind it. It then opens the gate and calls finish(). It should pin down that both deliveries happen in order, 1 then 2, and that isRunning() is false afterwards. It should also check that finished is emitted once, for the last build asked for, which matches the existing contract. It needs `<vector>` for the delivered record.